When a cell in a batch table holds a double quote, as in the name 张"三, the quote does not survive a round trip. Spreadsheets write such a cell as "张""三", but today the reader only strips the enclosing quotes, so the value keeps both inner quotes. The export side also has no matching way to write such a name. Names that contain quotes should export and read back exactly, in the form spreadsheets use.

At present unquoteCell returns a string_view. When the cell is longer than two bytes and both its first and last byte are a double quote, it is the cell minus those two bytes; otherwise it is the cell unchanged. A doubled quote inside an enclosed cell therefore stays doubled, which is not how a spreadsheet means it. Reading "" as one quote needs an owned buffer, so unquoteCell has to return std::string. The callers that hold its view then need a look. I also need a quoteCell that works the other way. It returns text without any quote as it stands, so plain names come out the same as now. Otherwise it encloses the text in quotes and doubles each quote inside. A cell that is not enclosed, such as a""b, stays raw, and that keeps the rule that only enclosed cells are unquoted.

The tests pin down several things. "张""三" reads as 张"三. Cells made only of quotes, such as """" and """""", read as one and two quotes. Several pairs in a row, as in "a""""b", read as a""b. Text that starts or ends with a quote must still round-trip. Finally, each quoted result must stay one cell when passed through splitCells.